FlatIndex and RefineIndex each keep their own full-precision copy of the stored vectors as a flat float vector. Each writes its own code for growing it, appending batches, rolling back a failed add, and copying rows out by id for get(). The two copies of that code can drift apart: rollback arithmetic, geometric growth, the overflow guard, and the "id is not in the index" behaviour of get(). I want one shared implementation of row storage in slot order that both indexes use. Behaviour, file format and error messages must stay exactly as they are.

Today FlatIndex holds `data_`, a `std::vector<float>` with `slots() * dim_` values. Every caller works out row offsets by hand as `s * dim_`. The constructor checks `capacity > data_.max_size() / dim` and then reserves `dim * capacity` floats. `do_add_batch` records `old_values`, grows with `reserve_geometric`, inserts in steps of about 64 MiB, and on any exception resizes back to `old_values`. `get` looks up each id through `id_map_.live_slot` and copies `dim_` floats. The refine index repeats the same reserve, insert and resize-on-failure steps over its own `vectors_`. The row arithmetic exists twice, so that is where a bug would slip in.

I am pulling this into a small row-store class that knows its dim. It will offer `row(s)`, `data()`, `values()`, `capacity()`, `reserve_exact`, a geometric `reserve` counted in rows, `append(src, n)`, `truncate(rows)`, `assign` and `gather(ids, map)`. Its callers then speak in rows and slots, not float counts. Rollback becomes `truncate(old_slots)`, which matches how `norms_.resize(old_slots)` and `id_map_.truncate(old_slots)` already work, and there is no separate `old_values` to keep in sync. `get` becomes a one-line call to `gather`, so both indexes share one definition of the error for an unknown or deleted id.

One alternative is to leave the raw vector in place and add only free helper functions. That still leaves every caller free to do float arithmetic, and the rollback in both indexes would stay hand-written. A class that owns the vector takes that choice away. I keep `values()` as a const reference so `save_versioned` can still call `write_vec` with the exact same bytes, and the file format does not change. `capacity()` stays in floats so `storage_capacities()` returns the same numbers the tests already count reallocations through.

Edge cases. The constructor no longer has `data_` to ask for `max_size()`, so the overflow guard uses `std::vector<float>().max_size() / dim`, which is the same limit. It must still throw `length_error` before `reserve_exact` multiplies. The geometric `reserve` uses `saturating_mul` so a huge row count cannot wrap. `load_body` must read into a local vector, check its length against `values` before handing it over, and only then call `append_norms`, which now reads through `row(s)`. Compaction still builds its replacement aside. It copies each live row with `row(s)`..`row(s + 1)` and swaps it in with `assign` after `check_before_commit`, so a failure there leaves the store untouched.

Other places have to move too. RefineIndex's constructors need to build the store from `base.dim()`, and the load constructor from `base_->dim()`, which is why `vectors_` must come after `base_` in member order. Its insert path gets the same reserve, append and truncate shape. The search loops in Flat's search code read `rows_.data()`, and it seems a good moment to fold the repeated four-at-a-time distance loops into one shared scoring helper. That part probably needs its own check that the distances stay bit-identical.

Tests should pin down the following. `get` returns the same floats, in the order asked, with repeats allowed. An unknown or deleted id still throws `invalid_argument` with the same message. A failed or stopped add leaves `slots()`, the rows and the norms all at the old count. Adding one row at a time still reallocates only geometrically, judged by `storage_capacities`. Save then load gives the same bytes as before, and a truncated data section still reports "FlatIndex data length mismatch". A too-large capacity still throws `length_error`.